Both screen-test entry points, the console screens runner and the live screens runner, repeat the same startup and exit boilerplate. Each one chooses the offscreen platform and software rendering, installs the warning gate, and at the end turns collected screen warnings into a failing exit status. The two copies can drift apart. I want that behaviour to live in one shared place that both runners use.

Today each main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when the environment has not already set them. It then fetches ScreenWarningGate::GetInstance() and calls Install() before the QApplication exists. After quick_test_main, or quick_test_main_with_setup, it reads All(). If that list is empty it returns the test failure count. Otherwise it prints a "FAIL: %d warnings named a screen or a broken binding:" header and one indented line per warning, and returns 1. Both files carry the same lines and include cstdio only for this.

I'll put both halves on the gate itself. A static InstallForOffscreenRun does the environment setup and installs the gate, and a const RunStatus(failed) turns the collected warnings into the exit status. RunStatus reads all_ directly, so All() no longer has a caller outside the class and I can drop it. I'd rather keep two explicit calls than use a RAII wrapper. The install has to happen before QApplication is built, and the status is a value main returns, so two plain calls keep that order visible.

Several details must stay as they are:
- the environment overrides are still respected;
- the message text is unchanged;
- 1 wins over any failure count whenever a warning appeared.

The gate's source needs cstdio in place of the mains. A test should pin down that an empty warning list passes `failed` through unchanged, and that a non-empty list yields 1.